The INI settings code is only robust against other threads in the same process. When two programs write one settings file at the same time, one can silently drop the other's values. On a full disk, a write can replace a good settings file with a truncated one. If something other than a regular file sits under the settings name, such as a FIFO, a device or a directory, reading can hang or never end. A huge file is read in full. I want writes from several processes to lose nothing, and a failed write to raise while leaving the old file exactly as it was. Reads should refuse anything that is not a reasonably sized regular file, with a clear error naming the file.

Today TIniFile::Modify takes a single process-wide QMutex, re-reads the file with ReadDocument, applies the edit and saves through QSaveFile. The mutex only orders threads within one process. A second program doing the same read-modify-write can read the old contents and commit over our write, so values vanish. ReadDocument opens the path with QFile and calls readAll. That blocks on a FIFO, never finishes on a character device, and loads any size of file into memory. SaveDocument checks that the write length matches and then calls commit. The trouble is that QSaveFile can still commit when its final flush failed, for example when the disk is full, and that renames a short temporary file over the good one.

For processes, I add a QLockFile at the INI name plus ".lock", taken inside the mutex before the fresh read. I keep the mutex as well. QLockFile is not meant to be shared between threads of one process, and the existing comment explains why one global mutex is better than locking per path. I wait up to 10 seconds with tryLock. QLockFile treats a lock whose owner process is dead as stale and takes it over, so a crashed writer does not block anyone for long. On failure I raise EInOutError naming the file, and I map the lock's error to a short reason: busy, cannot create in the folder, or other.

For reading, I call ::open myself with O_NONBLOCK and O_CLOEXEC. That way a FIFO with no writer does not block at open, and fstat can reject anything where S_ISREG is false before a byte is read. ENOENT still means "no file" and yields an empty document, as before. Other errno values turn into the reason through strerror. Once the descriptor is open I hand it to a QFile with AutoCloseHandle, so every throw path closes it. I read at most the limit plus one byte and reject anything over 16 MB. A real settings file is nowhere near that size, and the extra byte is how I detect that the file is larger.

For saving, I refuse a name that exists but is not a regular file, since QSaveFile would otherwise rename over a directory entry it should not touch. I then require the open, the full write and an explicit flush to succeed, and the error to be clear, before committing. If any of those fail, I capture errorString first and then call cancelWriting. That way no temporary file is left beside the INI and the old file is untouched. A brand new file that cannot be written is never created.

The header comment of TIniFile has to describe the lock file, the full-disk guarantee and the 16 MB regular-file rule. The document code is becoming indexed for large section counts, but that is separate from this file.

The tests should pin down several things. On a tiny, filled filesystem, with both zero and a few KB free, a write must raise and leave the existing file byte-identical. A new file must not appear, and the directory should hold only the original file, with no temp file left. Two separate writer processes each doing many writes to one file must both have every value present afterwards. A FIFO or directory under the name must raise rather than hang. An oversized file must raise without being read in full, which can be checked through the process read counter where the kernel provides it.